When the command-line conversion reads from a slow or stuck SQL Server source, there is no way to choose how long to wait. A source statement may wait 5,000 seconds before it is cancelled. Users want a `--timeout` option, so that a hung read ends the table with one clear report. When a script is executed, users also want to see how far it has got. After a Ctrl-C they need to know which `--from-line` to resume from, because statements already run must not be repeated.

In convert, the ConversionRun gives its source connection a fixed command timeout of 5000. Then SourceRowCounter is built with kSourceTimeout. The user has no control over either. I will pass o.timeout to the run through a new setter and let the counter use the same value, falling back to kSourceTimeout when the option is absent. With no option given, both keep their current defaults. I won't add a second separate knob for the counter, because a source that is hanging stalls both the conversion and the count in the same way. Inside the run, a timed-out read should be described in terms of the timeout in seconds, not as a raw driver message. For a row read, the message should name the row, and it should also reach the observer through tableRefused. The option parser needs the new valued entry.

In execute, ScriptRun gets a per-statement callback. It records the last statement reached and passes progress to the tally. On a terminal the tally redraws; off a terminal it prints a line at most every ten seconds. Progress is reported first at o.fromLine. A statement runs to completion before Ctrl-C is noticed, so the interrupt handler suggests resuming at reached + 1, or at o.fromLine if nothing ran. It prints nothing when the next statement would be past the last line. Tests should pin down the resume line for an interrupt both before and after the first statement, check that nothing is suggested after the final statement, and check that the timeout value reaches both the run and the counter.